The image file functions are scattered free functions with uneven names: generatedImageText, parseNorixImageText, loadNorixImageFile and saveNorixImageFile. The font side already has a grouped load entry point, so callers of the image format have to remember a different naming style for each direction. I want encoding, decoding, loading and saving of Norix image files grouped under one consistent set of names. The CLI, benchmark, fuzzer and image editor should all use those names. The same rename should move the editor's change notifications onto explicit emits. File behaviour and text output must not change.

Today ImageEditor reaches the file format through free functions. imageCodeText returns generatedImageText(image_), and elsewhere the editor calls loadNorixImageFile and saveNorixImageFile. The header declares these next to parseNorixImageText, each with its own verb and its own noun. The load function currently returns a separate NorixImageLoadError. The regrouped header has load return NorixImageFileError, the same error type decode uses. Callers only call .error().message(), so they should not care, but anything that names the old load error type still needs a look. The editor signals observers by calling changed() and deviceChanged() directly.

I want a NorixImageFile namespace holding load, save, decode and encode. That makes the pairs obvious and matches how FontFile::load reads at the call site. A class with static members would also work, but there is no state to hold, so a namespace keeps the linkage simple and the definitions just gain a qualifier. I keep the doc comments and move them onto the new names. The encode comment still says there is no trailing line feed and that a nameless image gives "No image loaded.". Because the encoded text itself must not change, the fuzzer's round-trip check decode(encode(x)) == x stays meaningful.

In the same pass, construction of errors moves to imageFileError(kind, ...) instead of the local failure helper and brace-initialising NorixImageFileError. The editor's changed and deviceChanged become signal objects, so every call site in ImageEditor becomes changed.emit(). There are many of these: the tool, colour and slot setters, the zoom steps, applyDrawingTool, finishImageEdit, both undo paths (including the early return when there is nothing to undo), replaceImage, saveImageFile, importPicture and linkChanged. Missing one would fail to compile, which is a useful guard.

Every caller has to move to the new names: the CLI cat command, the parse benchmark, the fuzz target, and the editor's load and save paths. Tests should pin down three things. Encode output must be byte-identical for a sample image and for a nameless one. Decode must reject the same malformed inputs with the same messages. Load must still drop a leading byte-order mark.